Tile letters and code displays now take two characters of the code and then upper-case them. A code beginning with "ß" therefore shows three letters, like "SSX", or even "SSSS" for "ßß". A tile should show at most two characters. The code should be upper-cased first and then cut to two, so "ßxy" shows "SS".

Right now tagLetters picks the first two user-perceived letter characters and only then upper-cases them. Upper-casing can expand a character: "ß" becomes "SS", so "ßxy" yields "SSX" and "ßß" would yield "SSSS". The tile and the code line then show more than two characters. The fix is to swap the order: upper-case the letters first, then keep the first two grapheme clusters. That way "ßxy" gives "SS" and "ßß" gives "SS". Accents must still stay attached, and letters outside the BMP still count as one. I also update the header comment on tagLetters to say this.

The same order probably applies to the chapter code display (shownCodeText and namingLineText) and to the home codeLine. The stored code itself stays cut at two of the typed characters: "ßßx" keeps "ßß" but shows "SS". That means the test that builds the naming line can no longer compute it with kept.toUpper(). It has to use the shown text, and nothing when the code is empty. The tests should pin down "ßxy" giving "SS", "ßß" giving "SS", and "ßéx" giving a playCode of "ßé" with a codeLine of "SS". The empty and digits-only cases must still give "··".